While the merge window combines its files, the viewer keeps handling window events, but the main window does not treat that time as busy. A menu or toolbar command chosen then runs at once and acts on a set that is only half combined. The window menu's two entries never wait, even during a CSV load, and their check marks flip on the click even when the command does not run. During a combine, the main window should show the hourglass, and every command, window entries included, should wait and then run once the combine has finished.

Today `Run` keeps a command waiting only while `running_` is above zero, which means only while another main-window command is on the stack. A CSV load started from a menu command falls under that. The merge window's combine in `frmDataGraph_3::file_open_Click` does not: it reads with its own reader, lets window events run, and no main-window command is running. So `Run` sees nothing busy and executes the chosen command mid-combine. The hourglass over the main window is also tied to the CSV path's `ShowBusy`, so a combine does not show it. On top of that, the two `MW_Dis(i)` actions are disconnected from `Run` and wired straight to `Guarded`, so they bypass the queue in every case.

The root problem is that "busy" means "a command is running", when it should mean "a load is letting events through". I plan to make the load itself the busy marker: a `BusyLoad` object that the CSV `RunningLoad` holds and the combine creates on its stack. It keeps a count, so a combine and a CSV load can overlap. It sets the hourglass on the main window when the count leaves zero and clears it when the count returns to zero, and at that moment it calls a single handler registered with `OnLoadsEnded`. `Run` then waits while `running_ > 0 || LoadBusy()`. Exit and the splitter still go at once, as before.

The handler is where the care is needed. When a combine ends, `BusyLoad`'s destructor runs inside the merge window's click handler. Running the waiting commands right there would re-enter that handler's frame before its cleanup finishes. So the handler only posts `RunWaiting` with a zero-delay `QTimer::singleShot` that has `this` as context, and the queued commands run from the event loop after the handler returns. `RunWaiting` loops while nothing runs and no load is busy, so a stray call after a CSV load that ended inside a command does nothing harmful. `Run` still drains the queue itself once its own command ends. The destructor clears the handler so it never calls into a dead `MainForm`, and the timer's context drops a pending call if the window goes away.

To make the window entries wait like everything else, I reconnect them through `AddItem` and resolve names with `CommandOf`. That function looks up registered commands first and then maps `WindowEntry(i)` to a lambda calling `MW_Dis_Click(i)`. This is cleaner than adding a separate guard to the old direct connection. The remaining issue is check marks. Qt toggles a checkable action before `triggered` fires, so a waiting click would leave the mark in its new state before anything has happened. `Run` now returns false when it only queues the command. In that case the action handler restores the mark, and the command sets its own marks later when it actually runs. `setChecked` does not emit `triggered`, so restoring the mark does not trigger another run.

The header declaration of `Run` changes to return `bool`, and `RunWaiting`, `CommandOf` and `WindowEntry` are added beside it. The hourglass code moves out of `ShowBusy` into `BusyLoad`. The combine needs the `BusyLoad` placed before its reading starts.

A test should start a combine, choose commands from within the events it lets run, and record the state: menu enablement, the `MW_Dis` check marks, the active subwindow, and the merge window's graph state. It should confirm that nothing changed until the combine ended, that the commands then ran once each in order, and that the end result matches choosing the same commands while idle. It should repeat the same checks for a window entry chosen during a CSV load.